The process helpers that start a detached program and that run a program and wait for it repeat the same steps. Each checks for an empty argument list, resolves the program on the search path and builds the exec argument array. The copies can drift apart, so the steps should live in one place, and both operations should keep their current errors and behaviour.

Today `startDetached` and `runAndWait` each do the same preamble. They throw `SystemError` with EINVAL when `arguments` is empty. They call `findProgram` on the first argument and throw ENOENT with that name if nothing is found. Then they build a null-terminated `char*` vector pointing into the strings. The only difference is the operation label, "start" or "run". I'll pull this into two helpers in this file. One resolves the program and takes the operation label so the error text stays the same. The other builds the argv vector. `runAndWait` in the other file then calls both.

A single combined helper would be awkward, because it would have to hand back both the path and the argv. Two small ones read better. The argv vector still borrows `c_str()` pointers, so `arguments` has to outlive it. That holds in both callers, since the vector is used locally while `arguments` is still alive. Tests should check that an empty list still gives EINVAL and a missing program still gives ENOENT, each carrying the "start" or "run" label and, for ENOENT, the program name.